When the program ends, the "program has ended" notice is made as a new status element at the page's top level, outside the window and its main landmark. Some browsers do not speak a live region that arrives already holding its text, so screen reader users may never hear that the program ended. The ending should be announced reliably and sit beside the drawing in the window.

Today endAtOnce builds a fresh paragraph under element 0, gives it role status, and sets its span's text to "Program sa skončil.". A live region reliably speaks only a change of its text, and this one arrives with its text already in it, so the announcement may be lost. The form already has a polite announcement element that is in the page from the start. It has the no-break-space toggle in commandCompleted that makes repeated words count as a change. So the ending should be spoken through that element, not through the notice. TForm1::end, which endAtOnce calls through MainForm(), can pass the ended message to the same announcing routine, and it can update the drawing area's description too.

For that, the toggle logic moves into a private announce helper, with a guard in case Image1 is missing. The words come from a shared programEnded() in screenreader, and the notice uses the same words. The notice drops its role and goes under MainForm()->element(), falling back to 0 when there is no form. A test should check that after the end the announcement and the drawing description read the ended text, and that the notice sits inside the form.